When two runs of the program by the same user share one Temp folder, and the one-copy lock cannot see the other run (ssh, su, a home shared by two machines), the undo snapshots can collide. One run's start-up sweep deletes the other's snapshots. A document with the same number in each run overwrites the other's steps. Each run's undo steps must stay its own.

Today every snapshot goes into Temp itself, named only by MeID and step. At start-up, UndoSnapshotFile::removeStale deletes every snapshot file still there, on the belief that only one copy of the program runs. That belief fails when the lock lives in a runtime folder the other run does not share. A per-run folder under Temp fixes both the naming clash and the sweep. With a lock beside it, the sweep can tell runs that are gone from runs still going and remove only the dead ones. The legacy files left flat in Temp are still swept.

In this header, UndoPlace needs to carry the run's folder name. I add a `run` string that defaults to empty, so a store made outside a run still writes in Temp as before and existing callers keep compiling. programUndoPlace then has to fill it from the context's snapshotRun. UndoStore has to build its paths from it. A test should show two runs with the same document number keeping their steps apart. It should also show that ending one run removes its folder and lock and nothing else.